In generated portraits, the figure's clothing sometimes comes out in the same shade as the background, so the shoulders blend into it and the figure looks cut off at the neck. Clothing should always stand out from the ground so every portrait reads clearly.

In paint_portrait the cloth colour comes from kCloth at index (frame * 7 + 1 + shift) % 5, with shift equal to frame / 20. Nothing stops that index from matching frame % 5. Judging by the symptom, the ground colour is probably chosen with that same index from a palette that lines up with kCloth, though I still need to check how ground is picked. When the two indices meet, the shoulders drawn in cloth vanish into the textured_rect fill.

The smallest fix keeps the existing formula. Only when the cloth index equals frame % 5 do I move it on by one, wrapping modulo 5. That always gives a different index, and every frame that has no collision keeps exactly the colours it has now, so existing portraits stay stable. I avoid reworking the hash, because that would reshuffle every portrait. A test should loop over a range of frames and check that the chosen cloth index never equals frame % 5, and that frames without a collision get the same cloth colour as before.